Two test files each keep their own copy of the helper that clicks a list item's tick box the way a user would. The copies drift and clutter the tests. There should be one shared helper in the common test support header that every test uses.

Right now the tick-box click is written twice. One test file has it as a free function in an anonymous namespace, and another has it as a protected member of its fixture. Both copies do the same work. They scroll the item into view, build a QStyleOptionViewItem from the list with the item's visual rect and the check-indicator feature, ask the style for SE_ItemViewItemCheckIndicator, and click the centre of that rect on the viewport. Each file includes QStyle and QStyleOptionViewItem only for this. Both files already include load_fixture.h, so that header is the natural place for a single inline clickTickBox. Writing it inline matches the style of writeScene next to it.

Once the helper is there, the header needs QListWidget, QStyle and QStyleOptionViewItem. The two copies and their now-unused style includes go away. Neither call site needs changing, since both copies take (QListWidget*, QListWidgetItem*). The member version's parameter name, shown, was only local. The existing tests that tick boxes should keep passing unchanged, and that is enough to check the shared helper.